The ROM lookup for addresses in the 0x200000–0x2FFFFF window has two near-identical branches that each compute an offset and return the same way. That duplication is hard to read. It should be collapsed into one clear expression with a comment saying which part of the ROM the window maps to. Behaviour must not change.

Today, in rom_locate, when the address falls in 0x200000–0x2FFFFF and there is a program with a nonzero size, the code takes in_window as the distance from 0x200000. If the ROM is larger than first_mb, the offset is first_mb plus in_window modulo (size − first_mb). Otherwise the offset is in_window modulo size, so the whole ROM is mirrored. Both branches then set *run to size minus the offset and return the offset. The only real difference is how the offset is computed, so I am folding it into a single conditional expression followed by one shared tail. A short comment records the rule: above the first MB when the ROM extends past it, otherwise the whole ROM mirrored.

The guards stay the same. The strict greater-than keeps a ROM of exactly first_mb in the mirrored case, which avoids a modulo by zero. The existing size check still rules out a zero divisor in the other branch. A test should pin down both cases: a ROM larger than first_mb wraps within the region above it, and a ROM no larger than first_mb mirrors from offset zero. Each case should return the same offset and run as before, including at the window's end address, 0x2FFFFF.